When a jog button on the main window is held down, it keeps firing steps faster than the controller accepts them, so moves pile up and the stage overruns after release. A held jog should step only as fast as its steps go out. Also, the connect button shows no feedback while a connection attempt is in progress.

Today each jog button calls KelInterface::incX, incY or incZ with no feedback. The interface queues a relative move and the button repeats at its own pace. Nothing ties the repeat to whether the last step has left the queue. The fix I want is a small helper object per button that holds the repeat until the previous step has gone out. That needs the queue index, so I am adding incX/Y/Z overloads that report it, with Ptx::NotQueued when nothing was queued. The header declares that helper class, along with a Jog enum for the six directions and an array of pointers. Keeping one table of button, step method and sign avoids six near-identical slots.

The connect button only calls openConnection or closeConnection. I want it to show "Connecting" while the attempt runs, so the magic SystemReadyState constant becomes a ConnectionState enum: NotConnected, Connecting, SystemReady. autoStartWhenReady then compares against SystemReady. A test should check that a held jog never has more than one step outstanding, and that a refused queue ends the repeat.